The statistics chart window has several display and keyboard faults. When amounts are large, some labels cut off their text, and the wait label can do so too. On a pie chart, labels for thin slices that sit next to each other pile on top of one another, so they cannot be read. Pressing Enter while a chart has focus does nothing, although Enter in the report boxes draws the charts. Every label should show its whole text. Pie labels should stay apart, inside the chart, and outside the pie. Enter on a chart should run the charts.

The existing test for this window already checks that Enter in the report boxes runs the charts. That takes 33 statements in the book, and the run writes no text files and shows no messages. The Enter test stops at the report boxes, though. If focus is on a chart and the user presses Return, the window should act as if the chart button were pressed. The chart view should not swallow the key. The chart should claim no Enter of its own so that the default button gets it. In the test I will give Chart3 focus, confirm that it has focus, and press Return on the focus widget. It should produce the same 33 statements.

Label clipping shows up when amounts get large, so the numbers printed in labels get wide. I will reproduce that by multiplying srje by 100000 for one category of the sample book. Then I run the charts over 2022 to 2026 with the window shown and exposed. After that, every visible label must have a sizeHint no larger than its actual size, in both directions. Label_wait is probably hidden once the run ends, but it has to fit its text whenever it does appear, so I check it whatever its visibility. Putting the label text in the failure message will make a failure easy to trace.

Pie labels are the harder part. Placing each label at the end of a straight arm from its slice works for isolated slices. It fails when several thin slices crowd together. The slices at 350, 354 and 358 degrees also sit just short of the wrap point at 0. I want the placement to be a pure geometric step that I can test without drawing. It should take the centre, the pie radius, the arm length, a list of marks (each an angle and a text size) and the bounding rectangle. It should return, for each mark, an arm polyline and a text rectangle. That is what placePieMarks, PieMark and PlacedPieMark are for. Testing through the rendered chart would depend on fonts and would catch overlaps only indirectly.

The placement test pins down four properties. There are as many placements as marks. Every text rectangle lies inside the bounds. No two text rectangles intersect. Each text rectangle's centre is farther from the pie centre than the radius, which needs std::hypot and therefore cmath. The test also pins the simple case exactly: a lone mark at 90 degrees, which is the right-hand side under this angle convention. Its arm runs from (260,110) to (280,110), and its text box is (280,98,30,12). In other words, the arm is 20 long and points straight out, and the text starts at the arm's end. Fixing the uncrowded case stops an overlap fix from also moving labels that had room.

While working in this area I am also tightening failedYearConversionStopsTheRun. It currently checks that GroupBox2 is hidden, that Chart3 has 12 points and that Chart4 has none. It does not check the order of statements. Both year queries, select min(srsq) from srb and select max(srsq) from srb, run before the first conversion fails. Checking that these two are the last statements taken records when the failure is detected.

Beyond the tests, the chart code has to call the new placement routine. Label geometry has to follow each label's text, and the chart widget's key handling has to let Return pass to the window. Elsewhere, the about panel and login dialog tests check similar fit and colour rules, so the same label-sizing rule probably applies across the other windows too. That still needs a look.